The user's own file name pattern in the rename and tag-setter wizards knows only artist, title, album, track, year and genre. People who sort compilations or multi-disc sets cannot name folders by album artist or disc, and they cannot fill composer or BPM from file names. They want %albumartist%, %disc%, %disc2% (the disc number padded to at least two digits), %composer% and %bpm% in patterns. These should work in any letter case, the same as the existing placeholders, and in both directions: building names from tags and reading tags from names.

The placeholder table holds seven entries that map a lowercase name to a TNamePattern field, with a twoDigits flag that only track2 uses. FieldOf returns the matching string from TMp3TagInfo, and its default branch falls through to Genre. To add fields I extend the Field enum before FieldCount. Then I grow the table to twelve entries, with disc2 reusing the twoDigits padding the way track2 does. FieldOf also needs explicit cases, because otherwise the new fields silently come back as Genre. I am not making a separate padding path for discs. The existing flag already pads a single digit, so it covers this.

In BuildPath, "missing" currently treats a track value of "0" as absent. A disc of "0" means the same thing, so the check has to cover Disc too. That way a strict build yields no name, and a loose one leaves the disc out. TMp3TagInfo needs AlbumArtist, Disc, Composer and Bpm members, and Merge needs to carry them. The batch tag setter should write them only into the ID3v2 tag, and its preview needs columns for them. Values sizes itself from FieldCount. Tests should pin down several things: mixed-case placeholders, padding by disc2 ("2" becomes "02"), a slash in the album artist not creating a folder, and an empty disc in strict versus loose mode. They should also show Match filling the new fields by index after Genre.